Building the structure-of-arrays segment boxes in `SoALines::from_lines` runs a single-threaded loop over every segment. Other noding passes already spread their per-segment work across threads, so on large inputs this fill is a serial step. It should use the available workers and give identical output.

Right now `from_lines` sizes and NaN-pads the four box arrays (min_x, min_y, max_x, max_y). It then walks every segment on the calling thread, computing `segment_box` and writing the four values at index i. Each iteration reads only `lines[i]` and writes only slot i of each array, so the iterations are independent. That makes this an easy case for `parallel::for_range`, which hands out contiguous index ranges. I'm not reaching for a per-index dispatch like `for_each_index`. Range chunks keep each task's writes contiguous, and the per-item cost is tiny.

I'll use a grain of 1 << 14 segments, the same grain that nearby list passes use. That way small inputs don't pay task overhead. The padding slots beyond n stay NaN because the loop still writes only indices below n. The arrays are fully allocated before the parallel fill, so nothing resizes while the workers run. The body is unchanged, so results don't depend on thread count. A test should check that the arrays match a sequential build, including the NaN padding, for n both below and above the grain, and for n = 0.